The Qt main window still depends on the old Qt-side command object. The commands, the options flow and the language switch have moved into the shared view layer, which both the Qt and Windows front-ends use. The window should take that shared command object. This keeps both front-ends driving the game the same way.

The main window header forward-declares Mando directly in namespace quindor. It takes a Mando& in the constructor and keeps it as mando_. The command object now lives in the shared view layer as vista::Mando, and the board widget and the Windows window already take vista::Mando&. So the Qt window has to follow, or it will not bind to what the session hands it. In the header I nest the forward declaration in namespace vista and change the constructor parameter and the member. A forward declaration is still enough here because the header only holds a reference.

The source file then includes vista/mando.h and vista/opciones.h instead of ui/mando.h. Its menu lambdas call mando_.nuevoJuego(), vista::ordenOpciones and vista::cambiarIdioma rather than building those flows inline. A test should pin down three things. New game still starts a hand. The options dialog still abandons the hand before the settings are written. A language the store refuses leaves both menu checks consistent.